When the preview of an image has been written but the desktop cannot open the output file, there is no program registered for the type or no desktop at all, and the preview run ends silently. The user sees nothing and does not know where the preview went. Instead, the user should get a question box that names the output path and asks whether to open the containing folder. Answering yes opens that folder and answering no leaves things as they are. In both cases the run must end cleanly with its flags cleared.

Today `PreviewRun::poll` calls `m_env.opener.open(result.outputPath)` once the result is done and emits `finished(opened)` with whatever came back. A false return is simply passed on. Only a failed preview gets an Information box, through `previewFailureText`. So the case where the file exists but the desktop refuses it has no feedback. The opener interface here offers only `open`, and the Qt implementation with `QDesktopServices` lives in this file.

I want a second step when `open` fails. I'll ask a Question box through `m_env.questions`, so tests can answer it. Its text joins the `kPreviewNotOpened` text, a colon, the path, a blank line and `kOpenContainingFolder`, with "\r\n" separators. On Yes I call a new `openFolder` on the opener with `platform::directoryPart(outputPath)`. That means the `DesktopOpener` interface grows `openFolder`, and the concrete Qt opener probably moves out of this file into its own desktop_opener unit, where the window run can share it. The two text ids need entries in the UI text tables and the language packs. I'll decode the path with `QFile::decodeName` so non-ASCII names show correctly. I won't report a failure of `openFolder` itself, because there is nothing more useful to offer at that point.

The test sets the test opener to fail and loops over No and Yes. It clears the recorded state each time and checks four things. Exactly one open attempt is made. Exactly one Question box is shown, and its text matches the composed string exactly, using the path the opener received. The folders list holds `dir.file("preview/")` only when the answer is Yes. `previewRun` plus `runActive` are back to zero. The test opener must gain `succeeds` and `folders` members.